In a windowless session driven through the C API, the process posture check never runs. The rule arrives with the login reply, and the session's own replies bring it back unchanged. A violation also reaches no one, because there is no main window. A session that breaks the process rule should end exactly as the main window would end it.

Today attach() documents that with no window nothing is posted, so the posture checker's message 1027 has no receiver. The check thread is also never started for a session, because the expression is already stored at login. I want the check to start with each session's heartbeat. Violations should go to an outcome target instead of a window. That target logs the code, keeps only the first violation and sets the heartbeat-stop event, and the monitor then closes the session. I store the violation before setting the stop, so a heartbeat that clears the stop at its start still sees it. I reset it in runController so each session is checked fresh.

The teardown then has to leave as the window does: reason 3 to the orchestrator, the added routes deleted, and a sign-out that forgets the token. I keep that in a private leaveForPosture(TeardownRequest, code) beside the public hooks. PostureChecker also needs startWithSession and stop. My test should cover two cases. A rule that holds keeps the session, and the check starts and ends once with it. A missing process ends the session with code 24563 logged, one leave notice with type 1, one sign-out with type 2, an empty token, and a refused next connect.